On a volume that ignores case, syncing can clobber a file nobody compared. If side one has a new "Readme.txt" and side two already has "README.TXT", the new-file copy lands on the existing file and overwrites it. Afterwards the run refuses to delete "README.TXT" as a file it just wrote. A copy should never overwrite something the comparison did not expect at that place. Such a row should fail with a clear "a file with that name is already there, not overwritten" reason. The later delete should be reported as the same file as the new row, not as a fresh write.

Today `CopyPipeline::submit` takes only a row, a source path and a target, and a worker (or the caller, with no threads) calls `fs_.copyFile(source, target)`. The file system has no idea what the comparison expected at the target. It cannot tell a new-file copy that should find nothing there from an overwrite that should find the file whose time was compared. When something fails, all that is kept is a `{row, reason}` pair holding the error string. A success records only a bare `FileId` with no row.

That is why the case-folding volume hurts. The copy goes through to whatever the volume resolves the name to. Later the executor sees the `FileId` among the written ones and blocks the delete with the "just written" message, but by then the older file is already gone. The check has to happen at copy time, inside the file system, so I am giving `copyFile` a third parameter saying what should be at the target. Checking before submitting would leave a window between the check and the copy, and the pipeline runs copies on several threads.

The pipeline's job is to carry that expectation. I am packing row, source, target and expectation into a `Job` when `submit` is called. `copyReportingErrors` then takes the job, and a single `noteResult` handles bookkeeping for both the threadless path and the worker path. Failures now keep the whole `FsResult` rather than just its error text. That way the executor can tell "target already taken" apart from an ordinary failure without matching strings, which probably matters when it writes the reason. Written entries gain their row, so a blocked delete can name the row it collides with, as in "同一个文件 as 'Readme.txt'". Exceptions still turn into a failure whose error is `e.what()`, with the fallback message used when `what()` is empty.

Every `copyFile` override has to pick up the new parameter and pass it on. That covers the gated, faulty, slow, late-failure and case-folding fakes, plus `PosixFileSystem`, which also gets an `entryState` query. The `using FileSystem::copyFile` in the posix header suggests the base class still offers a shorter form. I need to check that callers relying on it still resolve correctly. The executor's handling of `takeWritten` and the failure reasons also needs a look.

In this test file, `submit` calls pass an empty expectation `{}`, and assertions read `f.result.error` instead of `f.reason`. The tests should keep pinning down the same things as before. A submit blocks while the queue is full and resumes after the gate opens. Every "fail" and "throw" row is reported under its own row with the exact messages "refused fail" and "thrown by throw", and all 40 copies still run. Destroying the pipeline with copies still queued runs them all. With zero threads, copies happen at once and exceptions are caught the same way.